The device only does a minimal slice of fixed-function work. It has one vertex stream, no vertex declarations, a single world matrix, and only flat textures. Lights, material and clip planes are missing entirely. Depth/stencil clears hard-code a few formats: on some formats stencil is ignored, and 16-bit formats with stencil get nothing. Ported rendering code calls SetStreamSource on other streams, SetLight, LightEnable, SetMaterial, SetClipPlane, CreateCubeTexture, CreateVolumeTexture and CreateVertexDeclaration, and expects state blocks to capture all of it. These calls fail or are absent today. Each should behave as the fixed-function API specifies.

Today `ClearDepthStencil` branches on formats by hand. For `FMT_D32` it writes depth only. For other 4-byte formats it assumes 24 depth bits above an 8-bit stencil and writes stencil only for D24S8 and D24X4S4. On D24X4S4 it writes all 8 low bits, although that stencil is 4 bits. For 2-byte formats it fills depth and silently drops a stencil request. I want one description of each depth format, from the pipeline's `DepthFormatOf`: its bytes, depth bits and shift, and stencil bits and shift. From that I build a keep mask and a set value. A 4-byte row is then filled outright when `keep` is zero; otherwise each row is read-modify-written. An unknown format returns without touching the surface. Clamping of z probably moves into `pipe::DepthValue`, so I should confirm it still clamps.

Streams move from a single `stream0` to an array of `kStreams` bindings, which is 16. `SetStreamSource` accepts any index below that, and `GetStreamSource` returns the buffer with an added reference. `CreateVertexDeclaration` copies elements up to the `stream == 0xFF` marker. It rejects a list with more than 64 entries, an out-of-range stream, a type at or past `DECLTYPE_UNUSED`, or a usage beyond `DECLUSAGE_SAMPLE`. The declaration is captured under the existing `fvf` mask, because it replaces the FVF as the input description, and a separate mask bit would let the two disagree. The destructor and `StateBlock::Drop` must release every stream buffer and the declaration.

Transforms gain 256 indexed world matrices. A small `TransformSlot` helper maps a transform number to its matrix, so that Set, Get and recording agree. `SetTransform` never called `StateChanged`, which was a latent bug now that lighting depends on matrices, so it calls it now. Recording now writes only the slot being set. `CopyMasked` still copies every transform when the mask is set, so I need to check how the recording's other slots start out.

Lights follow the fixed-function rules. The type must be point, spot or directional. A non-directional light needs a range that is non-negative and finite. A spot needs theta ≥ 0, phi no more than about π, and theta ≤ phi. `GetLight` and `GetLightEnable` fail on an index that was never set. `LightEnable` on an unset index marks it set and keeps `DefaultLight`, a white directional light pointing down z. Material and six clip planes are plain stored values, each with its own mask bit, and `StateMask::SetAll` includes them.

Defaults need updating for the new render states. Point size min is 1 and max is 64, point scale A is 1, and the CCW stencil ops are KEEP with function ALWAYS. Cube and volume creation use the new `Texture` constructor. Limits are 8192 for a cube edge and 2048 per volume axis. Creation returns out-of-video-memory when the texture reports invalid, which the volume constructor does when height × depth rows exceed 65536.

Tests should cover several points. Clearing depth only must leave stencil bits intact on each combined format. D24X4S4 stencil must be masked to 4 bits, and a 16-bit depth format must be cleared correctly. Stream 15 must be accepted and 16 refused, and `GetStreamSource` must add a reference. Declarations must stop at the end marker and reject bad elements. Each light validation bound needs a case, as does `LightEnable` on an unset index yielding the default light. A recorded state block must reapply lights, material, clip planes, streams and the declaration.